The cloud-disk sync feature has no automated tests, so regressions in how documents move between devices and the server go unnoticed. I want tests that cover the rules: mapping server keys to local paths while skipping other accounts, hidden bookkeeping folders and unsupported file types; the per-file sync records; uploads, downloads and deletions between two devices; keeping replaced text in history; conflict detection and each way of resolving one; refusing to run when logged out or already running; and recovery from failed transfers or listings. Keys that point outside the document folder must stay on the server.

The test class already has a fake accounts service and a fake object store (`m_store`) that records requests, holds objects, can inject failures through a `failure` callback and counts signature failures. The existing tests only exercise single OSS uploads such as the ranking file. Nothing drives `cloudDisk`, which does the real work: it lists the account's prefix, compares with the local document folder and per-file sidecar records, and then uploads, downloads, deletes or flags conflicts. That logic is stateful and spread across runs, so it is the part most likely to break without anyone noticing.

I want to test it end to end against the fake store and not mock `cloudDisk` internals. Two temporary folders act as two devices, and `global::setDocumentPath` switches between them. A `run` helper clears the recorded requests, starts `doUpdate(true)` so notices are produced, waits until `updating()` is false, and then returns the transfers as "METHOD relative/path". It leaves out the listing request to "/". `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function, and `run` returns a list, so I wrap the wait in an immediately called lambda. A short extra wait lets an upload started by a conflict finish. Checking the exact request list pins down both what moved and that a settled state sends nothing more. That is stronger than only comparing file contents.

Some pieces are pure and get table tests of their own. For key mapping, a doubled slash collapses, and keys with `..` segments, keys under `.MetaData` or `.History` at any depth, unsupported extensions, folder objects and other accounts all map to an empty path, while `.notes` is kept. The local scan should skip the history folders in any case, the index mark and `.doc` files, but it keeps a plain `History` folder and an uppercase `.MD`. The sidecar has a fixed JSON form. Clearing the ETag removes the sidecar, a broken sidecar reads as empty, and `Md5` returns an empty string for a missing file. These checks need `cloudDisk` to offer static helpers for the key mapping, local paths, the scan, sidecar access and MD5. They also need a constructor that works with empty arguments. Those still need a look on the cloudDisk side, and the fake store probably needs GET, DELETE and prefix listing.

The two-device scenario covers the main flow. A first upload is followed by an empty run, and the other device downloads and then also settles. An edit travels across, and the replaced text lands in `.History`. A deletion is propagated; on the receiving side it shows up as a GET of the missing object and then the local file goes away, and an emptied folder is removed. I assert the history counts only as far as the scenario fixes them.

Conflicts are data-driven over the three choices: keep local, keep server, or keep both, which adds a copy with the "_冲突" suffix. After the clash, the server text sits beside the file with a `.server` suffix, the list signal's first emission is empty, and the tips and notice report pending conflicts. Solving clears the list and the `.server` file, the next run applies the choice, and a later run transfers nothing. Solving an unknown path fails, but an empty path succeeds. Equal content with no sidecar must settle after one GET and raise no conflict.

Failure and refusal cases come last. A failed PUT gives an upload-failed notice, writes no sidecar, and is retried. A failed GET leaves no file and is retried. A failed listing queues nothing and sets the listing-error tip. When logged out, only a run with notices on reports it. A second request while a run is busy gets the "already running" notice. Objects under `..` or `.MetaData` on the server produce no transfers and create no file outside the device folder.